The same "is this character whitespace" test (space, or tab through carriage return) is written out by hand in several places: the command-line tokenizer, number parsing for options, text trimming, and word-boundary matching. We want one shared definition so these stay consistent and can't drift apart.

In the tokenizer, `isWhite` accepts a space or any byte from '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return. `splitCommandText` uses it to end an unquoted argument when not quoting. The same expression is duplicated as `isTrimmed` in the trimming code, inline in `numberValue`, and inline in `isWordBoundary`. Each copy is a chance for one caller to quietly differ from the rest. I'll move the test into a platform-level helper in "platform/ascii.h", called `isAsciiSpace`, and have every site include it.

I'm avoiding `std::isspace` on purpose. It depends on the locale and is undefined for negative `char` values, and these call sites pass a mix of plain `char` and `unsigned char`. The helper has to accept both and must classify exactly the same bytes as today. In particular, bytes of 128 and above must not count as space, because `isWordBoundary` handles them in a separate check. Tests should pin the accepted set to space plus '\t' through '\r'. They should also confirm that arguments still split on tabs and newlines.